When an imported model points at a texture file that is missing, the material still gets a texture with no image behind it, so that surface is drawn black. A file that exists but is damaged, such as a truncated PNG, should count as missing too. Either way, each bad path should be logged once. The diffuse slot should fall back to the default texture so the surface still shows. Other maps, such as normal maps and lightmaps, should be left out entirely rather than sampled as black.

Today `Material::fromImport` keeps a `Texture2D` in the slot even when the file can't be loaded. The existing test pins this down: `diffuseTex` is non-null, its `getTexture()` is 0, and `DIFFUSE` is still defined. Sampling texture object 0 yields black, so one lost file darkens the whole surface. For a normal map or lightmap, a black sample is worse than having no map at all, because the shader then applies a bogus normal or zero light.

When a texture fails to load, I want the diffuse slot to point at the cache's shared "default" `Texture2D` and keep `DIFFUSE`, so the surface keeps its base colour. Any other slot whose load fails should stay empty, with no define added, so the shader path for that map is simply not compiled in. I prefer this over keeping the dead texture and branching on it in the shader: it keeps the shader's meaning simple and avoids an extra uniform. Damaged files need no special handling here. `Texture2D::load` is meant to return false for truncated or unreadable files and log "Texture not found" for them, so the material only has to react to that false. I still need to confirm that a "default" texture exists in the cache before any import runs.

The test should cover a missing path, and a truncated PNG used for both diffuse and normals, alongside a missing lightmap. The damaged path must be logged exactly once even though it appears twice, probably because textures are shared by path. Both materials' `diffuseTex` should equal `cache->get<Texture2D>("default")`. `normalTex` and `lightmapTex` should be null, and the defines should be exactly `{"DIFFUSE"}`.